Reading a sales, purchase or estimate report is slow and memory-hungry. Every line embeds its full product object, and the same few hundred products are parsed again for every line of the reply. Each distinct product in a reply should be read once and reused. The records that result must stay exactly what reading each object on its own gives today, including the errors raised for bad input.

Today every order line's product goes through Product::fromMap, and report orders are read with the generic readList. So a report of thousands of lines builds thousands of identical Product records, each with its own QStrings. I want one reader per reply that remembers, keyed by "_id", the objects it has already read and returns a copy of that record. The copy shares the implicitly shared texts. Matching on "_id" alone is not enough, because two objects with the same id can differ: another name, an extra key, or 18 versus 18.0, which read as different texts. So within an id bucket I compare the whole object with wire::sameJson and keep a pointer to the earlier object, which means the reply has to outlive the reader.

Objects with no string id, and non-objects, go straight to fromMap, and failures must throw every time. Nothing gets cached on a throw, because the entry is stored only after fromMap returns. Order::fromMap and OrderItemInput::fromMap each need an overload that takes the reader; the old signatures keep working with a fresh reader of their own. The report code builds one reader per reply. Tests should pin down that the records equal fromMap, that texts are shared only for identical objects, and that errors repeat.